A master block transfer (DOWNLOAD or PROGRAM in master block mode) can fail for no good reason once its parts are sent. Before the last part goes out, the code drains the CTO receive FIFO and looks for an error packet. If packets are still arriving when the wait runs out, the whole block fails with an XCP response timeout, "could not empty cto rx fifo". Packets that are merely late should not fail the transfer. Any packets still pending at that point should be left for the last part's exchange. An error packet from the slave must still end the block, and a transmit FIFO that never drains must still fail.

Today one helper, waitUntilClear, does two jobs. It polls the state until none of the given bits is set. When the CTO-waiting bit is set and a frame buffer was passed, it also reads the pending frames and returns the slave error for the first packet that starts with kErrorPacket. If the poll runs out, it fails with kXcpResponseTimeout and the caller's text. sendBlock calls it three ways. It waits for kStateCtoSending to clear before the last part and again after each part but the last when minSt is non-zero. Before the last part it also waits for kStateCtoWaiting to clear, with the frame buffer passed in.

That last wait is the problem. Its only real purpose is to catch an error packet the slave sent in reply to the block so far. Yet it treats "the receive FIFO still has frames after kFifoWaitMs" as a hard timeout. A slave that keeps producing packets, or one that is slow, turns a healthy block into a failure. Those packets don't need to be gone before the last part is sent. The last part's exchange through session.command can deal with whatever is still queued.

The two waits now differ in what a timeout means, so I am splitting the helper rather than adding a flag to it. waitUntilSent only watches kStateCtoSending and keeps the hard failure with the fixed text "the cto tx fifo did not drain". The `what` parameter goes away because that is the only text left. checkBlockAnswers keeps polling the waiting bit and reading frames into the same kFifoFrames-sized buffer. It returns 0 when the bit clears, a code when readState or readCommandFrames fails, and the slave error on an error packet. When the poll runs out it returns 0, through value_or(0), instead of failing. A boolean on the old helper would hide that the two calls no longer share a contract. The comments on each say so, and they give the wait as 1000 ms.

Some edge cases need thought. An error packet seen during the check still ends the block before the last part is sent, so a caller still gets the slave's error and text. A state read failure inside either poll still propagates, because the callback returns the code and the poll takes it as a result. The minSt pacing path only used the sending wait and keeps exactly that behaviour. One thing I am accepting: frames read during the check that are not error packets are dropped, as before, so only the frames still unread when the poll ends reach the last exchange. The command path probably copes with leftover frames, but I should confirm how session.command treats unexpected packets ahead of its answer.

A test should pin down three things. First, a block where the slave keeps the receive side busy past the wait still completes and reports the last part's answer, not the rx timeout. Second, an error packet returned mid-block still yields the slave error with its text, and the final part is not sent. Third, a transmit FIFO that never drains still fails with kXcpResponseTimeout and "the cto tx fifo did not drain". The existing multi-packet error test, where the third DOWNLOAD packet is not sent, should keep passing unchanged.